The helper that forces a fading node's vertex colours to full opacity lives privately in the level loader and can only write 255. The reflection and transparency passes are being split into their own files, and they need to set a node's vertex alpha to other values. Expose a shared level helper that sets any vertex alpha on a mesh node, and keep the loader's opaque-on-load behaviour unchanged.

Today MakeVertexAlphaOpaque sits in the loader's anonymous namespace. It takes the node's mesh through MeshOf and picks the first mesh buffer. If the buffer already holds component arrays it uses them directly. Otherwise it wraps the interleaved vertices in an S3DVertexComponentArrays. It then fetches the colour-0 accessor and sets every vertex's alpha to 255. It returns false when there is no buffer, no accessor or no colour data. ReplacePlaceholder calls it for each fading node and warns when it fails. The play code being moved into separate files (the update and passes files) will probably want to change vertex alpha too, but it cannot reach this helper, and the helper only writes opaque.

I'm moving the function into the level services file as level::SetVertexAlpha(node, alpha), declared in the header next to FirstChild. MeshOf is local to the loader, so in its place I use dynamic_cast to IMeshSceneNode. That narrows the accepted nodes to mesh scene nodes. Whether MeshOf also handled animated meshes still needs a look, because fading nodes of other types would now get the warning. That needs IMesh, IMeshBuffer, IMeshSceneNode and S3DVertexComponentArrays in the includes. Failure still means no buffer or no 8-bit colour accessor. The loader call becomes SetVertexAlpha(node, 255). A test should set an arbitrary alpha on both interleaved and component-array buffers, and check that it returns false for a non-mesh node and for a buffer without colours.